The loading indicator re-rasterizes the whole fitted drawing every frame, even though only the turning rings in its middle ever change. Most of that picture is empty space, so every frame costs a full-size pixmap render and upload for nothing. The window is also presented again when the rings have not moved since the last frame. The indicator should draw and upload only the area the rings cover. Those pixels must match exactly what the whole picture has there, at any scale. A still picture should not be presented again unless the window has lost what it showed.

Today the library has two `rasterize_to_fit` overloads. One returns a new pixmap. The other draws into a kept `Pixmap`, clearing and reusing its buffer when its size already matches the fitted size and replacing it otherwise. The loading indicator calls the second overload every frame with the whole drawing. It uploads the result as a texture and draws it centred at its own pixel size. The rings sit around the drawing's middle and reach 202 units from (650, 650) in a drawing 1300 units across. Everything outside that square is transparent and still gets rendered and uploaded.

I want a call that draws just a part of the fitted picture into a kept pixmap. The caller names the part as a `BoundingBox` in drawing units. The call turns it into pixels with the existing `ink_pixel_box`, which already maps a drawing-space box to a pixel box and clips it to the picture. The result carries the whole picture's size and the part's pixel box, so the renderer can place the quad where those pixels lie in the whole drawing. The in-place `rasterize_to_fit` overload then has no caller, so I fold it back into the plain one, which only makes a new pixmap.

I could render the part with its own fitted transform, scaling the box into a pixmap of its own. That would resample differently, and the ring pixels would not match the whole picture at fractional scales. Instead I keep the whole picture's scale and translate by the part's whole-pixel origin. Every pixel centre then falls where it did in the whole render, so anti-aliasing comes out identical.

There are edge cases. A box reaching past the picture's edges is clipped by `ink_pixel_box`. A box wholly outside gives an empty part, and I treat that as a failure rather than making a zero-size pixmap. A zero-width `box` must still fail. Buffer reuse stays keyed on size, now the part's size. The renderer must compare both the picture size and the part before writing into the existing texture, since either can change with the surface size.

In the renderer, `prepare_loading_picture` should report whether it produced new pixels. `draw_loading_frame` can then skip presenting when nothing changed, the window is not `exposed`, and a frame was drawn before. It still moves `last_frame` forward, so the frame interval keeps counting. A quad placed at the part's offset inside the centred whole-picture rectangle replaces the centred full quad; that placement still needs a look where `write_centred_quad` is used.

The raster test should pin down that the part holds the whole picture's pixels byte for byte at each position. It should cover a whole scale (box 40 by 40 around a 40 by 20 drawing) and three quarters of it (30 by 30). It should check that a kept pixmap of the part's size keeps its buffer even when fully inked, and that one of another size, or an empty one, is replaced. It should check that a box reaching beyond the picture is clipped to it, and that both a zero-size fit and a box outside the picture fail. For the circle at 4..16, I expect part {3, 3, 14, 14} at full scale and {2, 2, 11, 11} at three quarters, with one pixel of margin. A renderer test should show that still rings are not presented again until the window is exposed.